The restore dialog only lets me pick a time point and a destination, and then everything in that time point is restored. When I need one file or one folder back, I have to restore the whole backup somewhere and dig through it. I want the dialog to show the contents of the chosen time point, with a filter, so I can tick just the items I need. I also want to see the earlier versions of a single item and restore one of them directly. With no engine support for listing, the dialog should keep working as it does today.

Today TRestoreForm is a fixed 452×372 dialog. It holds a list of time points (lbTimeList), a destination field with a browse button, the "Restore to Original Locations" check box, and OK/Cancel. btnMoreDirClick and chkRestoreToOriginalDirClick handle the destination. btnOKClick only checks that a time point is chosen and that the destination is not empty. The main form then takes the set path for TimePointIndex(), and the restore worker gets just a set file and a destination folder. Nothing in that path can say "only these items", so a partial restore is impossible from the GUI.

The engine now has ListTimePointItems, and TRestoreThread is getting a selection list where empty means the whole time point. So the dialog has to produce that list. I'll put the tree in its own widget, TRestoreTree. It owns the filter box, the item tree, the versions button, and the checked-path logic, so the form only hosts it and asks it questions. I place it under the time list with a label whose buddy is the tree. I raise the dialog height to 640 and give the tree's grid row a stretch of 3, against 1 for the time list. Because the rows below shift down, their indices change. The tab order gets the filter, the tree and the versions button inserted after the time list.

The form needs context it doesn't have yet: the engine, the profile name and the set paths. A Browse method stores them, hands the engine and profile to the tree, and shows the current time point. The main form calls Browse only when FEngine.ListTimePointItems exists. That keeps the old behaviour when listing isn't available, so FEngine stays null and every new path falls through. When the selected row in lbTimeList changes, the tree switches to FSetPaths.value(row). value() gives an empty string for a row of -1 rather than failing. Selection() returns an empty list when there is no engine or the tree reports WholeTimePoint(), so restoring everything keeps using the existing full path. Otherwise it returns CheckedPaths(). In btnOKClick, if nothing is checked and the whole point isn't selected, I show an error; an empty selection would otherwise mean "restore everything", which is the opposite of what the user ticked.

For versions, the tree emits versionsRequested with a path. The form opens TVersionsForm, and if the user accepts, it records the chosen set path, item path and folder, then accepts the dialog right away. That choice overrides the rest of the dialog. Destination() returns FVersionFolder, Selection() returns just that one path, and the main form uses VersionSetPath() in place of the listed time point when it is non-empty. I could have forced the user back to the time list to pick the matching point, but a version can live in any time point, so carrying its set path out directly is simpler and less error-prone.

Edge cases: the row signal can fire while the list is being filled, before Browse runs. The FEngine guard covers that. The versions flow bypasses btnOKClick entirely, so its destination checks don't apply. That is intended, because the folder comes from the versions dialog. I still need to look at what ChosenFolder returns when the user wants the original location: empty should mean "original", matching how Destination() already works.

Tests should check several things. Without ListTimePointItems, the dialog and the restore are unchanged. Ticking a subset passes exactly those paths to the worker. Checking nothing is rejected with the message. Switching time points reloads the tree. Choosing a version restores from that version's set path into its folder, not from the highlighted time point.